The office regression test still describes expected findings with bare integers for the entry and section, for example error 17 in section 55. The checks now identify findings by named entries and sections, and the sections header has moved out of the engine directory. The test should use the same names, so its expectations are readable, checked by the compiler, and kept in step with the catalogue.

Today the `Expected` struct in the test holds `int entry` and `int section` and compares them with a defaulted `operator==`. The table of real changes spells out expectations as raw numbers, such as `{Severity::Error, 17, 55}` for the soft-hyphen case. The checks and findings code now works in terms of `Entry` and `SectionId`, and the sections header is included from `catalogues/`, not `engine/`. That means the old include probably no longer resolves. It also means the findings the test compares against probably carry the enum types, not ints. I change the two fields to `Entry` and `SectionId`, fix the include path, and rewrite the one numeric expectation as `Entry::FixedTextChanged` in `SectionId::MonitoringAndAuditing`.

The defaulted equality still works with enum members. `PrintTo` can no longer stream the values directly, so I cast each to `int`. That keeps gtest failure output the same as before, numeric codes. I don't add names to the output, because that would need a lookup table that may not exist. Any other numeric expectations elsewhere in `kChanges` need the same conversion, and I still need to check each one. The test should still pin down that the soft hyphen inserted into "monitoring and audit" raises exactly that single error.